Several source files, both the dialog code and its host tests, do not match the project's formatting rules for the current line width. Some lines run past the limit; others are wrapped early. We want the files reformatted consistently, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In the settings code, the `ClCondDlg::ReadSettings` signature and the expression in `WriteSettings` that builds the `startMonth/endMonth/kind/` string are wrapped narrower than needed. They look formatted for a shorter column limit than the one now in use, probably around 80 characters. The same mismatch shows up in other files. The `ClCondDlg` constructor and the `FilesIn` loop in the tests overflow the width. The `OnC` helper and some `Message` calls are split even though they would fit on fewer lines.

I will let the formatter rewrap everything rather than hand-edit single lines, so the result matches what the tool produces and stays stable when it is run again. Only whitespace and line breaks move. The string literals, the `'/'` separators, the order of concatenation and the argument lists all stay as they are. No tests need to change. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.